The restore drill decides a database's size only from what SQL Server reports about its data and log files. Some servers report less than the restored files will actually hold, for example one that keeps recent pages beside the data file. When that happens, the size limit and the scratch space check can pass and the restore then runs out of room. The drill should count the database as at least as large as the stored size of the chain's sets, and its log should show both figures.

Right now the limits step adds up `file.bytes` over the `SourceFile` list read from the instance, logs that total as "Database size", and compares it against `drillmaxmb`. That total is probably also what feeds the scratch-space check. If the server under-reports, every check downstream is too optimistic. I already have the listed set files, with their sizes, at the point where `ChainSetsOf(files)` builds the chain sets, but by the time the limits are checked only `plan_.sets` remains, and that holds paths without sizes. So I'll keep a map from path to stored size, filled while the files are listed. Then `need` becomes the larger of the reported total and the sum over `plan_.sets` of each set's stored size. I'm taking the maximum rather than trusting the sets alone because a compressed or partial chain can be smaller than the real files, and the reported size stays the floor.

The log line should name both numbers so an operator can see which one decided. A set in the plan that is missing from the map would count as zero through `operator[]`. That is harmless, though it is probably worth a look at whether plans only ever hold listed sets. The header comment describing the "size limit" and "scratch space" checks needs the same wording. A test should cover the case where the sets exceed the reported size. It should check that the size-limit skip triggers on the larger figure and that the log shows both values.